Sending rows to a staging table is heavier than it needs to be. Each batch is one INSERT with a bound value for every cell, so the statement text and the parameter count grow with rows times columns, and a leftover partial batch needs a statement of its own. Batches of any size should go through one statement prepared once, storing every text exactly as given.

Today TStagingTable builds its INSERT with insertSql: one tuple per row and one :V placeholder per cell. m_fullBatch is prepared once for m_batchRows rows, and values pile up in m_waiting until a full batch goes through send. The rest in flush needs its own statement sized to the leftover rows. The SQL and the bound values grow with rows times columns, which probably also runs into a server's limit on parameters for wide tables or large batches. Rather than shrinking batches or keeping statements per row count, I give the INSERT one parameter per column: an array literal cast to that column's type and expanded with UNNEST. That text has no row count in it, so a single prepared m_insert handles full and partial batches alike.

Building the literals carefully is what matters. Numbers go in bare. Every text goes in double quotes with quotes and backslashes escaped, so commas, braces and blanks stay text and an empty string is not read as NULL; a null QString thus becomes "", which the header has to say. flush must execute m_insert, then clear m_arrays and reset m_waitingRows. m_connection, m_columns, insertSql, send and the memory include go away. Tests should check texts with quotes, backslashes, commas, braces and blanks, an empty string, a full batch, a partial flush, and the error on the wrong number of values.